In the comic home page view, the list of chapters that "download all" queues and the list it leaves out are built by two separate copies of the same loop. Each copy repeats the comic-info guard, the comic kind, the current viewer and the current time, and each carries its own version of the include rule. If the rule changes in one place and not the other, a chapter could appear in both lists or in neither. I want one place that decides, per chapter, which side it falls on, so the two lists always agree.

Right now rowsForDownloadAll and rowsLeftOutOfDownloadAll each walk m_chapterListDTOArray. Each returns an empty list when m_comicInfoDTO is missing. The first queues a row in two cases: it is already stored in m_chapterListArray and its status is VEXODownloadChapterStatusPaused, or it is not stored and VEXOChapterAccessRule::downloadAllIncludes approves it. The second collects rows that are not stored and that downloadAllIncludes rejects. Stored rows that are not paused belong to neither list. The two loops match today, but only because they were written alike.

I'll move the decision into one const helper, splitRowsForDownloadAll, which takes two list pointers, queued and leftOut. For each row it picks a destination. A stored row goes to queued if it is paused and nowhere otherwise. An unstored row goes to queued or leftOut depending on downloadAllIncludes. The row is appended only when the chosen destination is non-null, so either caller can pass null for the list it doesn't need. Both existing functions become thin wrappers, and their signatures stay the same. I prefer this to having the left-out function call the queued one and subtract. That would need row equality and would still evaluate the rule twice. The pointer pair also lets a future caller fill both lists in one pass, with one viewer and one timestamp.

A few edge cases matter. A missing comic info leaves both outputs untouched, which still gives the wrappers empty lists. A stored, non-paused row must stay in neither list, so the helper resolves that case to null rather than to leftOut. Row order follows m_chapterListDTOArray, the same as now. The helper needs a declaration in the header next to the other view methods, with a note that either pointer may be null.

A test should check that for any mix of stored-paused, stored-active, allowed and disallowed chapters, the queued and left-out lists do not overlap. It should also check that together they cover exactly the unstored rows plus the paused stored ones. Passing nullptr for either side must not crash, and both lists must be empty without comic info.